Merging links from another project copies each link row as it stands, notee included. For a comparator's level setter row and a climate function's reading and setting rows, notee holds the source project's row ID of the commanding point. In the open project that ID names some other row, or none, so the merged links credit the wrong point. The merge should carry these rows over naming the same point in the open project. Where that point cannot be determined, it should leave out the affected group of links and report the receiving points it left out.

Today `UNISCI_ASSOCIAZIONI` walks the source recordset inside `links::SCRITTURA_UNICA`. For each row it fills `links::RIGA_MERGE` from `COLONNE_RIGA_MERGE` and calls `MERG_ASSOCIAZ`. Column 16, notee, goes through as plain text. For most rows that does no harm. For rows that name their commanding point by the row ID in notee, the ID belongs to the source file's nick table, so after the merge the row points at an unrelated row of the open project. Point reach then credits the wrong point, or none.

The fix is to translate notee, not drop it. For each source row I ask `links::PUNTO_NOMINATO` against the source database what the row's notee names. If it is `NessunaRiga`, meaning the row does not name a point by notee at all, I keep notee unchanged. If it is a `Punto`, I look up that code, field and wire in the open project with `RIGA_NEL_PROGETTO` and write that row's ID. Otherwise the answer depends on the row's form. If `RIGA_PER_NOTEE` says the row names its point by notee, the point cannot be told and I return none. For any other row I return an empty notee, because a source row ID that names no point here could only land on some unrelated row.

Rows whose point cannot be told cannot be copied on their own without breaking what they belong to, so `lasciateFuori` decides the groups to leave out. If the receiving point number is in 35 to 42, the row belongs to a climate function. That function goes out whole: every row into that point, plus every row sent from its event (point number plus 124) that does not itself go into another climate function. Otherwise the row is a comparator's. It goes out with its pair, found as the row whose ID is one away, which goes into the same point and is a comparator row or a climate reading row. Each receiving point left out is named once in the result's list, compared trimmed and without regard to letter case.

Ordering matters. Translating notee depends on the open project's rows, so that lookup has to run inside the write, where the rows are as they will be when the copies land. Reading the source recordset is independent of the open project, so I read it once beforehand into a `RigaDaUnire` vector carrying the ID and columns. The write lambda then clears both the row count and the left-out list at its start, in case it runs more than once. Building the copy from the vector instead of the live recordset keeps the copy loop independent of the recordset's cursor.

Some edge cases need care. A `Punto` whose point has no row in the open project falls through to the same per-notee check as an unknown result. That is probably right: the source point does exist, but nothing here can stand for it. Point numbers are parsed from the part of "code/number" after the slash, and the result is 0 when there is none. The pair search relies on IDs being adjacent, which is how a comparator's two rows are probably written. `PuntiDelModulo` now takes a database parameter, defaulting to the open project, so it can read the source file's points, and the zone clone path gets parallel notee handling.

Tests should cover several cases. A merged comparator setter row should end up with the open project's row ID for the same point. A row with a non-numeric or absent notee should come through as is. A non-per-notee row whose ID names no point should come through with empty notee. A comparator whose point is missing from the open project should be left out together with its pair, with the point listed once. A climate function's point should take all its rows and its event's outputs with it. The merged row count should exclude every row left out.